Every start of playback writes the recording to the same audio file, so a pause-and-resume or a new song overwrites what was recorded before. The built-in and external synthesizers also record separately. I want one take per song, shared by both, and re-saving the same file name must not break a take in progress.

Today applySynthSettings passes the plain settings_.AudioFile string to MIDIOutput1.setAudioFile and to options.audioFile for external_. Each synthesizer then starts its WAV recorder on that fixed path at every start. Nothing tracks whether a start continues the current song or begins a new one, and the two synthesizers share no state. I will have the Player own a shared RecordingTakes object and hand the same pointer to both: through setRecording and through options.recording. I rebuild it only when the path changes, because applySynthSettings probably runs again before later starts, and a fresh object would cut off the take that is running. An empty path clears the object, which turns recording off.

Player::endTake forwards to the takes. The transport or queue still has to call it when a song ends or another one starts, and I need to check where that belongs. Tests should pin three cases: the same name keeps the take, a new name starts fresh, and an empty name disables recording. The MCI test now ends a take and reads from takes->current().